A number typed into a grid cell and a number given on the command line (for example a unit price) should follow one rule about what counts as a number. Today the grid's half-typed check is its own pattern, separate from the parser, so the two can drift apart. One shared definition of typed-number input should cover full and partial input, used by the grid editor, its validator and the command line alike.

Selected cells in the grid also need to be visible: they are painted without any selection mark, so the user cannot see which cells are selected.

The grid's NumberValidator accepts text that is empty or that ParseNumber, from data/Money.h, can read. Anything else is Intermediate only if it matches a local regular expression: optional sign, digits, an optional dot, and an optional exponent. editorTextAcceptable and setModelData also call ParseNumber, and so does PriceArgument in the command-line code. The rule for "what is a number" therefore lives in a money header, while the rule for "still being typed" lives only in this delegate. If the parser ever accepts a form the regex does not, the validator blocks the user halfway through typing a value the parser would take.

I am moving both checks into one number-input module, with a full parse and a partial check, and pointing every caller at it: the validator, editorTextAcceptable, setModelData, and the command-line PriceArgument. I could keep the regex and simply rename the parser call, but that leaves the two rules apart. Keeping them side by side in one place is what keeps them in step. The setModelData comment about storing the parsed double exactly as typed still holds, because only the parser's name and home change. Once nothing here uses Money.h, the include can go. Whether ParseNumber is still needed elsewhere needs a look, since report code still includes Money.h.

In paint, the delegate copies the option, clears State_Selected and State_HasFocus, and paints the plain copy. The selection fill therefore never covers the cell, but nothing else marks the selection either. I will keep that plain paint and, for selected cells only, draw a 2-pixel outline in the Active group's Highlight colour, so it stays visible when the view loses focus. I use a miter join for square corners and inset the rectangle by one pixel so the pen stays inside the cell. I wrap this in save and restore so the painter's pen and brush do not leak, and I need the QPainter include. Focus without selection still gets no mark.

Tests should check the validator: empty input is Acceptable, inputs like a lone sign, a trailing dot or a dangling exponent are Intermediate, letters are Invalid, and every Acceptable string parses. The command line should reject a non-numeric price with the same rule.